Customer names that begin or end with blanks (ordinary spaces, tabs, full-width spaces), or that hold broken characters such as a lone surrogate, are accepted and stored today. Even a name of only blanks goes in. Such names look like, or are read back as, a different name, so the register ends up with customers that cannot be told apart. Both the customer box and the add-customer dialog should refuse these names with a clear message under the usual "用户名错误！" title, store nothing, and not offer to create the customer. Blanks inside a name stay allowed, and customers already registered under such names must stay reachable.

Today the only name check beyond the empty one is refuseReservedName. It refuses a name whose trimmed form is "总计" and lets everything else through. So " 总", "张三\u3000" or a name of two spaces is stored exactly as typed. The existing test NamesWithQuotesOrBlanksAreJustNames even relies on "  " being a normal name. A name carrying a lone surrogate passes too. It is probably stored through a UTF-8 conversion and comes back as a different string from the one registered, so the stored row no longer matches its own name.

I want one classification of a name, nameFault, that the interactive check and the import path both use. Its order matters. The reserved-name test runs first, so " 总计 " still gets the reserved message. The trimmed-differs-from-original test comes next, and it covers tabs, U+3000 and names made only of blanks. The UTF-16 validity test comes last. refuseUnfitName replaces refuseReservedName and shows the matching text: the blanks message or the not-text message, each under the existing kReservedTitle. Because the outcome codes stay Combo1Check::Reserved and AddResult::Reserved, callers need no new branch. unfitImportedName gives import-style wording. For the not-text case it passes the name through a UTF-8 round trip before formatting, so the message itself is valid text.

I could silently trim the name instead of refusing it. I reject that because trimming would merge " 旧" and "旧" into one customer. The user would also end up with something different from what they typed. Refusing makes them retype the name, and the stored name then matches what they see. Checking only in the add dialog is not enough either. The customer box offers to create a new customer, so it must refuse before asking that question.

There are several edge cases. Blanks inside a name, as in "Li  Wang", stay legal, so the old test is renamed and now uses an inner-blank name. A customer already registered as " 旧" must still be chosen from the box without any message. That means the box has to look up existing customers before applying the fitness check, and applying it only on the create path does exactly that. The all-blank case must reach the blanks message rather than being caught some other way. Whether the box's empty-name handling trims first needs a look, because the test expects the blanks text for "  ".

The test should pin down five things for each bad name. Combo1Validate returns Reserved and addCustomer returns Reserved. Exactly two messages are shown, which proves there was no create question, and both carry the right text and title. The register still holds only "Ann", the current customer stays "Ann", and nothing is stored under the bad name. The view never reloads its customer list. After that, "张三" still adds normally, and a pre-existing " 旧" is chosen silently.